Every overlay registration file repeats the same boilerplate. Each row wraps its App open check and its process call (and sometimes a flush) in hand-written lambdas, inside an anonymous namespace. Registering an overlay should take one short row that names the App members directly, so adding or checking one is quick and the rows stay uniform.

Right now kWorkspaceMenu is an overlayRow array inside an anonymous namespace. Its .open is a lambda that calls a.WorkspaceMenuOpen(), and its .process is a lambda that takes App& and an unused rl::Rectangle and calls a.processWorkspaceMenu(). The same pattern repeats across the knife, layer menu, font picker, launcher and other files. Only the member name changes, and the process lambdas differ in whether they forward the area. I want openBy, processBy and flushBy templates, probably in the overlays header. Each takes a member pointer. processBy has to handle members that take the area and members that take nothing. Once the rows are uniform I can collapse each to a compact initializer.

Dropping the anonymous namespace still leaves kWorkspaceMenu with internal linkage, because it is a const variable that is not declared extern. So I don't need to check whether another file defines a row with the same name, because the link cannot fail on it. The templates must yield constant expressions convertible to the row's function-pointer fields so constinit still holds. A test should pin down that each row's open reflects the App state, that process reaches the right member with or without the area, and that flush works where it is set.